Several C++ sources in the CLI do not match the project's clang-format style. Includes are grouped by hand. Some lines run past the column limit. Switch cases keep their return on the same line as the label, and long builder chains and initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, which makes any format check fail and adds noise to unrelated edits. The sources should be brought into line with the formatter's output so a format check passes cleanly. Nothing about the program's behaviour, messages or parsing should change.

The config reader's formatting is currently written by hand. `<toml++/toml.h>` sits in its own block after the standard headers. The `exponent < 0` return in `plain_decimal` runs past the column limit. Every case in `found` and `read_text` except `found`'s floating-point case and `read_text`'s array case has its return on the label line. The pointer list in `profile_slots` and the `after_profiles` table are wrapped by eye rather than aligned. Other files have the same kind of drift: the vault-parameter call is wrapped early, the `command_line` builder chains pack several calls per line, `run_cli` keeps `<openssl/ssl.h>` in a separate block, and `account_id_error` is a one-line function that overflows. The cause is simply that these files do not match what the formatter produces. Nothing is logically wrong.

I want to run the project's clang-format configuration over the affected sources and accept its output as is. I could instead add `// clang-format off` guards around the hand-aligned tables, or loosen the configuration to fit the existing layout. Both leave the tree inconsistent and push the same question onto the next contributor. Reformatting once gives a clean baseline, so later changes to the config reader or the option table show only real edits.

The include reordering needs a moment's thought because it is the one change that is not purely whitespace. The formatter places `<toml++/toml.h>` ahead of `<array>`. In `run_cli` it puts `<openssl/ssl.h>` between `<fcntl.h>` and `<signal.h>`. Apparently the configured include categories group headers ending in `.h` before the extension-less standard headers. The toml and OpenSSL headers are probably self-contained, so moving them earlier should not change what compiles. I'll still make sure a full build succeeds rather than assume it.

The other edge cases concern meaning hidden inside reflowed text. The account-chain error message in `account_id_from_str` is split differently across lines. Its concatenation must produce exactly the same bytes, including the `'[1,2;3]'` example and the trailing `', got '`. The same applies to the `read_text` array branch, whose error appends " in " and `k_config_file`. The column alignment of `profile_slots` must keep the element order intact, since it has to match `k_profile_fields` index for index. The `after_profiles` pairs must likewise still map each key to its own field. Because the formatter only moves tokens, these should hold, but they are the spots where a hand touch-up would do damage.

Nothing else needs to change beyond the files the formatter touches. In the option table, every `.short_name`, `.help`, `.requires_arg`, `.conflicts_with` and `.global()` call should still be present after the chains are split one call per line. Losing a `.global()` there would change how options parse, so I'll compare the call sequence per option.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and in particular the tests that compare config type-error text and account-id parse errors exactly. A formatter dry run with warnings treated as errors should then report nothing on these files, and that is the check that should pin the result down going forward.